The command-line tool cannot currently refresh the reference database from the web. The station form does this automatically when it starts, but someone working without the GUI (for scripting, testing or on a headless machine) has no way to run it or see how it went. I want a `maj` subcommand of ylkaz, taking no arguments. It should perform the same update the form does, print the labels the form would show, report the outcome, and give an exit status that scripts can rely on.

Right now the command dispatcher maps names such as version, liste, score, pays, membre, base, cabrillo, adif and station to handlers, and the usage text lists them. Nothing there reaches the web update. That update lives in MiseAJourWeb under refdata and is probably triggered only from the station form at startup. The CLI already has a Contexte with args, out, err and dossier, so a new handler fits the existing pattern.

I'll add cmd_maj. If it receives any arguments, it prints its own usage line and returns 2, which matches the other handlers. Otherwise it builds Dossiers from c.dossier and creates the subdirectories, because the download needs somewhere to write. Then it constructs a Catalogue and a ConnexionSysteme and runs MiseAJourWeb::Executer. I'm using the real system connection rather than a fake, because the point is to reproduce what the form does. Since no language is applied at that stage, the labels are the raw ones. Label_Date_BD is optional and falls back to "Date BD". The labels go to stdout and compte_rendu goes to stderr, each converted from CP1252 to UTF-8. The exit status is 0 only when both b.membres and b.yl are true; otherwise it is 1. A partial fetch must not look like success.

I'll also add the command to usage() and to the commandes map, and include the headers for the connection and the web update. Tests should check three things: extra arguments give exit code 2 with the usage message; the exit status follows the two flags; and stdout has exactly two lines, falling back to "Date BD" when the date is absent. A test that doesn't use the real network probably needs a look at whether ConnexionSysteme can be substituted.